When text is looked up on a whole-screen image whose windows are not known, with two windows side by side, the reading from the pointer runs on into the text of the neighbouring window. Blocks that belong to another application end up in what is read. This is worse when both windows show similar text, because then it is unclear which one was pointed at. Recognition of such a screen should read only the column under the pointer and leave out the windows beside it.

Today `recognize` hands everything to `readRegions`. That builds a default `ReadingOrderEngine::Config` and computes `regions(window.bounds, pointer)`, which gives a larger region and a band. Nothing in this path knows the target is a whole screen rather than one window. After the pointed paragraph, the reading-order engine happily continues into blocks that sit beside it, and on a screen those blocks are often another window. The band exists so the rest can be read later by a continuation. On a screen, that continuation can't tell the pointed window from its neighbours either.

I'll add a `pointedColumnOnly` parameter to `recognize`, defaulting to false in the declaration so existing callers keep today's behaviour. It gets passed through to `readRegions`, which copies it into the engine `Config`. The engine's new option keeps only blocks sharing at least half the narrower width with the pointed block. When the flag is set, `where.band` is reset so reading happens at once from the larger region, with no band-based continuation. That means `config` and `where` can no longer be const.

Filtering in the engine is better than cropping the capture myself, because the engine already knows which block is pointed at. Where the compositor does name the window under the pointer, the screen extractor can narrow to that window instead. This flag covers the case where no such window is known.

The engine test should pin down two things. With two columns of duplicated text, the flag reads on down the pointed column and drops the other one. Without the flag, the other window's line still appears. Callers in the screen path still need checking to see where they pass true.